Today the kernel reads its configuration piecemeal while it is already starting. A malformed config file only surfaces partway through the start, or is silently replaced by defaults. The kernel should read all its settings from config/ up front. A bad file should stop the start with a clear error message and exit code 1, the way ztlogin already behaves.

Right now main calls init_globals with no settings, then passes effective_port(read_port()) to startEPOLLServer. The remaining reads happen deep inside the start. configured_worker_limit runs inside startEPOLLServer, and read_server_key and read_runmode run inside load_server_config. Each of these loads its ini file independently, and bad values quietly become defaults: a port of 0 or one beyond 65535, or a runmode reduced to its low byte.

The readers are moving to the shared settings code and can now throw zt::ConfigError. If that throw happens inside init_globals, it surfaces after the logo is shown, the globals are created and the cleanup timer is started. So main should call read_kernel_settings once, catch zt::ConfigError, print "Error: " and the message to std::cerr, and return 1. Only after that should it hand the KernelSettings to init_globals and pass settings.port and settings.worker_limit to startEPOLLServer. That means init_globals, load_server_config and startEPOLLServer now take the values as parameters. A test should check that a config file with a malformed line exits with 1 before anything starts.